The count-edit benchmark keeps its own private way of opening a cell editor in the device list, typing a value over it and confirming with Enter. The memory benchmark now also has to drive planner edits through the list, such as typing a bit rate into a row's cell, so this logic is about to be needed in more than one benchmark. It should be shared so every benchmark edits a cell the same way a planner does. The count-edit benchmark must keep measuring exactly what it measures today.

Today this benchmark defines a local openEditor helper in its anonymous namespace. It walks the view's viewport for direct-child QLineEdit editors that are not hidden. Inside the warm lambda passed to bench::untilViewPainted, it sets the current index to the count cell, calls view->edit, finds the editor, selects all, types the new value with QTest::keyClicks and presses Return. If no editor opens, it clears `typed` and returns early. That is why the file includes QLineEdit and QTest.

The shared bench helpers now provide openLineEditor and typeIntoCell, which take a QAbstractItemView and do the same sequence. typeIntoCell returns false when the cell opens no editor. The memory benchmark needs the same step for its bit-rate edit, so I am replacing the local copy instead of duplicating it. The lambda now alternates `value` between 1 and 2 and assigns `typed = bench::typeIntoCell(...) && typed`. Calling first and only then and-ing keeps the edit running on every pass, and `typed` stays false once any pass fails. That matches the old early return, because the old code also never set `typed` back to true. Since the local helper is gone, the QLineEdit and QTest includes go too. CTreeView is still passed, through its QAbstractItemView base. The cold lambda, the painted predicate, the baseline timing and the print call all stay as they were.

The edit must still happen inside the timed painted window, and the Return key must still commit the value so the view repaints the cell. I should check that the shared header is included here and gets QLineEdit from its own includes. A check on this benchmark would confirm that `typed` stays true and that the count cell alternates between 1 and 2 across runs.